On high-DPI screens, the thumbnails in the designer's slide strip look blurry. Each thumbnail is the small bitmap stored with the slide, and it gets scaled up by the device pixel ratio. The frame, swatch and label around it stay crisp, so the pictures look soft next to them.

When the screen has more device pixels than logical ones, the strip should show each thumbnail at the screen's real resolution. The cell layout, labels and selection look should stay as they are. Until a sharper picture is available, the stored thumbnail should still appear, so the strip never shows an empty frame.

Today `ImageListBoxDrawItem` wraps the slide's stored `Bitmap` in a `QImage` of format RGB32 without copying it, then draws it at `pl, pt` with `p.drawImage`. That draw happens in logical coordinates. On a display with a ratio above one, Qt upscales the image to fill the device pixels, and that upscaling is the blur. The bitmap itself has only as many pixels as the stored thumbnail, so no drawing trick inside this function can add detail. A higher-resolution image has to come from the picture source. Producing it belongs somewhere that can run outside of paint and remember results per slide.

I plan to add a small owner, `SharpThumbnails`, held by `SlideStrip`. The delegate asks it for an image through `Find(slide, ratio)`. The ratio comes from `painter->device()->devicePixelRatioF()`, with 1.0 when there is no device, because the strip could be painted onto a different screen or into an offscreen device. The draw function gains a `sharp` parameter that defaults to a null image, so any other callers keep their current behaviour. When `sharp` is not null, I draw it into `QRect(pl, pt, w, h)` rather than at a point. That way Qt maps its device-sized pixels onto the logical picture area, and the frame geometry does not move. When it is null, the old `drawImage` path runs unchanged, which covers the first paint and ratio 1.

The cache probably fills in the background. When an entry is ready it emits `Ready`, and I connect that signal to `viewport()->update()` through `qOverload<>` so the strip repaints. Repainting the whole viewport is coarse, but it is simple, and the strip is small. The delegate now needs a reference to the cache. So the constructor takes it, and `sharp_` is declared before `delegate_` in `SlideStrip` so the initializer order is correct. The header includes the new header. I still need to look at how `Find` keys its entries: a slide whose picture changes, or a window moved to a screen with another ratio, must not get a stale image. I also need to check that the sharp image carries the right size for `w` by `h` times the ratio.

Tests should pin down a few things. With a null `sharp`, the output must be pixel-for-pixel what it is today. With a supplied image, it must land exactly in the picture rect and leave the border and label alone. A `Ready` emission must schedule a viewport repaint.